On Windows, two things in the platform layer go wrong. First, when the tool starts with a standard handle that is missing or no longer valid, for example when launched detached or with a handle closed, a newly opened output file can reuse that handle value. Result lines printed to standard output then get written into an exported image and corrupt it. Second, the same-name check only folds names the way NTFS does. A folder on an exFAT or FAT drive can hold names that the drive treats as equal but that this check misses. Both should be fixed.

Right now PrepareProcess only installs the console control handler, and nothing checks the three standard handles. If one is null, INVALID_HANDLE_VALUE, or stale, the next handle the process opens can take the same value. WriteOutputLine would then write into whatever file got it, which could be an export's output. I want each standard handle checked at startup. If it is unusable, the NUL device, opened for both read and write, replaces it, so that slot stays taken and writes go nowhere. GetFileType alone can't tell me whether a handle is valid, because FILE_TYPE_UNKNOWN is also returned for valid handles of unknown type. So I clear the last error first and treat the handle as bad only when the call returns unknown and also sets an error. If opening NUL fails I leave that handle alone, since I have nothing better to put there. All of this must run before the console handler is installed and before any file is opened.

SameNameKey upper-cases with LCMapStringEx under the invariant locale, which matches how NTFS compares names. exFAT and FAT fold with their own tables, and those fold some characters the NTFS mapping leaves alone. Since one folder's names can live on such a drive, I also run the result through the shared UTF-8 upper-casing in internal::UpperCaseUtf8. A key that folds too much only makes the check more cautious. The comments should say which file system each step matches.

Tests should pin down three things: an invalid standard handle gets replaced by NUL, valid handles are left alone, and names differing only in a character that exFAT folds get the same key.